When a user opens the picks menu and then the picks page in the same run, that user's saved picks are read from the week's picks file twice. The file should be read only once while it stays unchanged. A save must still be seen right away, so stale picks are never shown.

Right now LoadUserPicks builds a PicksFile for the current week's path every time it runs, calls Find on the user's real name, and reads the two lines that follow the match. Both the menu and the page call it, so one run reads and parses the whole file twice. I plan to keep the last lookup on the Run and reuse it when the path, the user name and the file's identity all still match. To tell whether the file is unchanged I need a cheap stamp. That goes in the file helpers as FileStamp. It combines size, mtime and ctime down to nanoseconds, plus device and inode, so a rewrite, an append or a replaced file all change it. The stamp is empty when the file is missing.

An empty stamp never counts as a cache hit, so a missing file is looked up again on every call. An absent name is cached with Found false, and that is fine because any save changes the stamp. The Run probably needs a LastPicksLookup member of a PicksLookup type holding path, name, stamp, found, picks and tie-breaker. A test should load picks, save, then load again and get the new values. It should also check that a change of user or week reads fresh data.